Every frame of the desk page is drawn entirely through GDI+, including parts that look the same from one frame to the next: the menu button, the flash highlight on new entries, and the desk list's resting cells. That makes painting slower than it needs to be, most of all while scrolling, hovering or dragging a band. Let the host window hand the desk its frame's memory so that these repeated parts can be composed there quickly, without the picture changing beyond tiny rounding differences. Add a test that proves both ways of painting give the same frame.

Today the desk paints through a single GDI+ entry point, Draw(g, w, h). The menu button, the flash glow and each resting cell of the desk list are stretched and blended again on every frame. The existing screenshot test, DeskPageOverAWallpaperScreenshot, only checks a handful of sampled features, such as the scroll thumb being lighter than the frame beside it. It would not catch a subtle difference between two ways of painting.

The plan is to keep premultiplied renderings of those repeated parts and blend them straight into the frame's pixels with rounding that matches AlphaBlend. The obvious cheaper option would be to render each part once at the origin and then shift it into place. That does not work here. Where GDI+ filters a stretched image depends on where it lands, so a nine-slice cell can show a see-through seam between its slices at one spot and not at another. Each rendering therefore has to be made at the exact place it shows, on a transparent surface the size of the frame. Keeping the cached parts as GDI+ bitmaps and drawing them with DrawImage would also work, but it keeps most of the GDI+ cost, which defeats the purpose.

The risk is a frame that looks almost right but drifts from what GDI+ alone would draw. Things that can cause that include a part clipped at the page edge, a faded glow whose alpha gets scaled twice, or a stale cached cell being reused at the wrong size. The unit tests for the blend pin down the per-channel arithmetic. What is still missing is a test at the level of a whole desk frame.

I am adding FrameComposedInMemoryLooksAsDrawnThroughGdiplus next to the screenshot test, and I am setting up a scene that exercises every cached path. It has a list box with fourteen extra files on the desktop, switched to list display and scrolled with the wheel, asserting that a thumb exists. It also has a second box whose rect is set to hang past the page's left and bottom edges (left at -60, bottom at 900 on an 800-high page), so clipping is covered. Flash counters are set on a files entry and a desk list entry. A folder entry is hovered, and a band is dragged with the button held down while painting, then released afterwards.

Each paint wraps a Gdiplus::Bitmap in 32bppRGB format around a vector of 1280×800 pixels and points a VxPixels view at the same memory, so both paths write into identical storage over the same wallpaper. I paint once through Draw and twice through DrawFrame. The two in-memory frames must be exactly equal, which shows that renderings kept from the first frame reproduce it. Against the GDI+ frame, I compare the three colour channels of every pixel. The worst difference may be at most 6 levels, and fewer than 400 pixels may differ by more than 2. This is loose enough for premultiplied rounding and tight enough to catch a missing or misplaced part.

Finally, so the test cannot pass with both paths drawing nothing, I paint the bare wallpaper into its own buffer. I then require the composed pixel at (100, 700), inside the hanging box, to differ from it in RGB. The test needs algorithm, cstdlib and vector for std::max, std::abs and the buffers.